The main window declares a standard-icon helper that only forwards to the platform's shared icon function. The data sheet builder holds a reference to the whole main form just to reach it. Drop this needless indirection so icon lookup no longer depends on the form.

Right now TMainForm::StandardIcon does nothing but call platform::StandardIcon. Its comment says the icon is "made once for the window and shared by its buttons", but any sharing already happens in the platform helper. Because of this wrapper, the header pulls in QIcon and QStyle, and its QHash include is probably left over from an earlier cache. SheetBuilder carries a TMainForm& and an Icon method only to reach the wrapper. I could keep the wrapper and make it static, but that still ties the sheet builder to the form for no reason. I'd rather call platform::StandardIcon directly everywhere.

That means BuildSpeedBar, BuildPages, ForAllButton and the grades page's play, stop and pause buttons all switch to the platform call. The data sheet file needs the StandardIcons header, and SheetBuilder's constructor drops the form argument and becomes explicit. Other files that include the main form header may have leaned on its QIcon or QStyle includes and still need checking. A test should confirm the speed bar and sheet buttons still get non-null icons.